The main window tests carry too much setup ceremony. Whenever a test wants a fresh window it has to remember to drop the old window and the old state first, in the right order, or the window ends up pointing at a state that is gone. Model files are installed through a harness pass-through that adds nothing. Some checks read the same value twice or go through two separate widget loops that do the same thing. I want these tests shorter and harder to get wrong, with each scenario starting clean, and with no loss in what they actually check.

Right now `open()` in `MainWindowTest` only builds a state if there isn't one yet, then makes a `ui::MainWindow` over it and returns the window. So any test that wants a second window has to reset `window_` and `state_` by hand first. `EveryStateInEveryLanguage` does this at the top of each language pass and again before the shortcut-taken scenario. The language and dropped-file tests do it differently: they install a model, call `makeState()`, set the model ID and only then call `open()`, which quietly reuses that state. Two ways of setting up the same thing is how order mistakes slip in.

The harness's `makeState()` is changing to reset `state_` itself before building the next one, and it will hand back a raw pointer. That lets `open()` always mean "a new window over a new state". The window holds a reference to the state, so `open()` has to reset `window_` before it calls `makeState()`. Otherwise the old window would briefly outlive its state. With that ordering inside `open()`, the manual resets in the per-language loop go away. Nothing uses the returned `ui::MainWindow&`, so `open()` can return nothing.

Because `open()` now always builds its own state, tests can't set the model ID beforehand. They install the model file, call `open()`, and then call `state_->setModelID("base")`. The window then has to pick up the model change after it is already shown. `EveryStateInEveryLanguage` already depends on that when it switches to base mid-scenario, so I'm not asking for anything new. Still, I should make sure the language test's first `visibleTexts()` snapshot sees the window after the change has been handled. The harness's `installModel` wrapper is going away, so calls go straight to `dir_.installModel`, leaving out the directives where there are none.

In `visibleTexts()` the two loops, one over `QLabel` and one over `QAbstractButton`, each read `text()`. Reading the `text` property from every shown `QWidget` covers both with one loop and lets me drop the `QLabel` include. The edge case is that other widgets with a `text` property, line edits for example, now get counted too. The checks only ask whether a string is present, but the language test's `EXPECT_FALSE(english.contains(before))` could trip if some such widget held Portuguese text after the switch. I need to check which widgets in the window expose `text`. Combo entries and the title are still gathered separately, because a combo's items are not in a `text` property.

The remaining edits are small. In the language test I can pass the English lookup straight into the expectation instead of keeping an `after` variable. In the per-language scenario I look up `TranscriptionEngine::modelInfo(state_->modelID())` once and use its `sizeMB` for the missing-model text and its `file` for `servedModel_`, rather than looking it up twice.

As for tests, these are the tests, so what matters is that every expectation stays as strict as before. Every language must still produce its screenshots, the missing-model message, the download stall, recording, and the shortcut-taken state, each over a fresh window and state. Switching languages must still write no `modelID` or `cleanWithLLM` back to the defaults. Only the first dropped file may be transcribed. If any of these start failing after the restructure, the likely cause is either the new reset order or the window not catching up with a model change made after it is shown.